The small-file reader re-checks on every call that the open file is a regular file and reads only as much as its size suggested. Files that grew get cut short, and the check costs work on every file a search touches. It should read each file to its end, give nothing when the contents exceed the limit or cannot be read, and rely on the caller's listing for the file type.

The contract of read_regular today promises the contents of `fd` only when it is a regular file of at most `max` bytes. It reads "as far as it could be read": a file that shrank gives fewer bytes, and one that grew gives only its first bytes. So the function judges both the file type and the size up front, probably from a per-file status call. I want it to read until end of file and judge the size by what it actually gets. It returns nothing once more than `max` bytes come in, or when the read fails, as it would for a folder or for a device or pipe that would block. A file that grew past `max` then yields nothing rather than a truncated prefix.

Dropping the type check moves that duty to the caller, who must open only what its directory listing calls a regular file. A pipe opened without blocking still reads as empty, which is acceptable. I am updating the header comment to state this, and I still need to look at each caller to confirm it filters by the listing's type. Tests should cover four cases: a file of exactly `max` bytes is read, one byte more gives nothing, a folder gives nothing, and the view stays valid until the next read.